A legacy parameter file (.gp or .gp2) that contains a NUL byte is read as if the line simply ended there. A word, a parameter or a section header can be cut short, and nothing reports it. Such a file should be refused with a message that gives the file's path and the line number. Reading should then stop: no later .gp2 file should be read, and the XML reader should not be tried in its place. The current behaviour silently produces wrong parameter names and values from damaged input.

Today readFile walks the file with vkr::LineReader. It checks that the first line mentions "integer parameters", then sorts each later line into the integer, real or text section and parses it. Nothing looks for a '\0' inside the string_view it gets back. Further down, the parsing probably works on C strings, so a NUL byte quietly truncates the line's text while the following lines still come through normally. The callers make this worse. readLegacyGPs tries each suffix in turn and keeps whatever result the last existing file gave. VKRGPPrivate_IO_ReadGPNames reads .gp2 after .gp and lets it overwrite the result. VKRGPPrivate_IO_ReadGPsFromFile falls back to the XML reader whenever the legacy read fails. So even a legacy failure would be undone one way or another.

The check belongs in readFile, where the line number is known. I'll keep a counter starting at 1 for the header line and advance it for every line the reader hands back. A small helper tests each line for a NUL. When it finds one, it writes vkr::nulByteText(path, "line", number) through vkrfprintf, so the message format matches the other NUL refusals elsewhere in the runtime. A NUL in the header is checked before the "integer parameters" test, so it is reported rather than passed off as a bad first line. A NUL in a later line breaks out of the loop. Whatever parameters were already appended stay in the list, the same as after any other failed read.

The callers need to know that the refusal came from a NUL byte and not from an ordinary failure. I could return a new code such as -2 through the public VKRGPPrivate_IO_Read… functions, but that would change their 0/-1 contract for every caller. Instead I'll keep an internal kNulLine value inside this file. I'll add C++ entry points, vkr::readLegacyFile and vkr::readLegacyNames, that take an optional bool *nul and still return only 0 or -1. The existing C functions become thin wrappers that pass nullptr. The argument checks move into the new functions, so they still behave the same.

Next come the callers. readLegacyGPs should stop its suffix loop once a file is refused for a NUL, and its header comment should say so. VKRGPPrivate_IO_ReadGPNames should not read .gp2 after such a refusal. VKRGPPrivate_IO_ReadGPsFromFile should return -1 instead of trying XML. Otherwise the XML reader would probably add noise of its own, or accept something it shouldn't. I'll also have to include the headers that declare nulByteText and vkrfprintf.

The test should write a .gp whose fourth line, in the text section, holds a NUL, along with a valid .gp2. VKRGP_IO_ReadGPs should return -1 and leave only the first parameter in the list. The captured error should be exactly the refusal with the path and "line 4", which shows that .gp2 was never read. VKRGP_IO_ReadGPNames should give -1, zero names and the same message. VKRGP_IO_ReadGPsFromFile on that file should give -1 with the same message and nothing on raw stderr, which pins down that XML is not tried.